The app state header carries more than it should. It declares `.vesk` path building and session-id generation next to the state itself, and it exposes the search index as a bare struct whose lock callers take by hand. That lets the pipeline reach into the whole `AppState` just to rank candidates. Shared helpers should live with the rest of the base and workspace code, and locking should not be left to each caller.

Today the `AppState` header declares `vesk_path` and `new_session_id`. It holds a `SharedSearchEngine`, which is a raw mutex beside a `SearchEngine` struct, so `append_tfidf_hits` has to take `lock_guard` itself. `collect_pivot_candidates` takes an `AppState&` only to read `db`, `search` and `workspace_root`. The session-memory code repeats the same ideas with `session_memory_path` and `current_epoch_ms`, which probably means they should share one clock and one layout helper. I'll rename the plain index struct to `SearchIndex` and make `SearchEngine` a class whose `with_index` runs a callable under its own lock. Callers can then no longer touch the index without holding that lock. The path and session-id helpers move out of this header; `app_state.cpp` will include `base/clock.hpp` and `workspace/vesk_layout.hpp` and call `vesk_path(root)` and `index_database_path(root)`.

In `create` I now apply `filesystem_root` once, up front. The old `vesk_path` applied it internally, so the new `vesk_path` needs a look to confirm the directory still resolves to the same place. The candidates header will take `GraphDB&`, `SearchEngine&` and the root string instead of `AppState&`, and every caller of `collect_pivot_candidates` has to be updated to match. Tests should check that the new `vesk_path` and `index_database_path` still resolve to `<root>/.vesk` and `<root>/.vesk/index.db`. They should also show that TF-IDF hits still get appended when the index is non-empty and are skipped when the task or the index is empty.